The main window has no way to reach the wagon list of a session. A new "Ruch" menu, placed after "Wymiana", should open a "Wagony…" window. From there users can browse and edit wagons and print their car cards, much as they already reach the other reference windows.

Today the main window's menu bar is built by buildMenu, which ends with buildExchangeMenu and the help menu. MenuWindows keeps one pointer for each window the menus open: print, the SQL browser, the picker and the others. Nothing exists for wagons. A wagons dialog class now exists, and it needs a slot in MenuWindows, a public openWagonsWindow, and a private buildTrafficMenu declared next to buildExchangeMenu. I keep the pointer as a plain QDialog* so that the header does not have to pull in the wagon window's own header. I open it with showModal when the pointer is set, and do nothing when it is null. I don't route it through showReferenceWindow, because this window is not one of the reference lists.

The construction of windows_.wagons is done somewhere else and still needs a look, or the menu item will silently do nothing. A test should trigger the "Wagony1" action under "Ruch1" and check that the "Wagony" dialog appears.